When the sweep tessellator merges triangles into convex polygons, some inputs break it. One case is a single contour with zero-area spikes. Another is a set of self-crossing contours whose intersections round very close together. From a polygon size of 8 the spikes make a vertex drop out of a face's boundary walk. From size 12 the crossings send the walk into an endless loop. For every winding rule and for both plain and connected polygon output, every polygon size must give convex polygons of at most that size that cover exactly what the triangles cover.

Today tess_merge_convex_faces walks each inside face's edges. For each edge it looks at the face on the other side and merges the two when that face is inside, the combined vertex count is within maxVertices, and both corners at the ends of the shared edge stay convex. Nothing checks that the face on the other side is a different face. A face can sit on both sides of an edge. That happens at a zero-area spike, or after two faces that shared more than one edge have already been merged. Deleting such an edge does not join two faces. It cuts one face in two, or leaves the half-edge loop broken. That fits the symptoms: a vertex missing from the walk with the spike input, and a walk that never ends with the crossing input. The larger sizes expose it because only then do merges grow far enough to wrap around and meet themselves.

The fix I want is the smallest one: skip the candidate edge when mesh.Lface(eSym) is f itself. I could instead try to clean up spikes beforehand or detect split faces afterwards. Those approaches are more invasive, and they would not cover the second way the situation arises, which is a merge that creates the shared double edge. Refusing the merge costs little. The face just stays a bit smaller than it could be, and the result is still valid and convex.

The test needs inputs that actually reach this path. I'll use the spike contour with exact hex float coordinates, since float rounding decides the topology. I'll also use three self-crossing integer contours whose crossings land close together. For each winding rule from TESS_WINDING_ODD through TESS_WINDING_ABS_GEQ_TWO, for both TESS_POLYGONS and TESS_CONNECTED_POLYGONS, and for every size from 3 to 16, I'll tessellate with a null normal so the tessellator has to find it. The size-3 run serves as the reference. Each later size must match its total signed area to within a relative 1e-6. Its coverage at sampled points must be identical. Every polygon must have between 3 and size vertices and be convex. Under the odd rule the output must not be empty, which guards against a merge that silently loses everything.

The test helpers need two small extensions. First, read_polygons assumes polygons are packed polySize apart. Connected output interleaves neighbour indices, so each polygon takes twice the slots. I'll add a stride argument that defaults to polySize so existing callers are unaffected, and pass 2 * size for connected output. Second, is_convex_ccw only accepts counter-clockwise polygons. The normal is left for the tessellator to find, so the output may come out clockwise. I'll give it an orientation factor that multiplies both the corner cross products and the final signed-area check. I'll take the sign from the triangle area: -1 when it is negative, otherwise 1.

The edge cases are mostly about where I put the checks. An infinite loop would hang the test rather than fail it, so I'll check vertex count and size with ASSERT_GE and ASSERT_LE. That stops the run cleanly at the first bad polygon, though it cannot catch a hang that happens inside the tessellation call itself. SCOPED_TRACE will record the case name, rule, type and size, so any failure points to the exact combination. The area tolerance is relative, so it scales with the shape. Every run uses the same sample points, which makes a vector comparison of coverage meaningful.

It is still worth checking whether any other code that deletes edges during merging, or the neighbour computation for connected polygons, makes the same assumption that the two sides of an edge belong to distinct faces.